The Clients window has two problems. First, once the project list shows no projects, for example because the "active only" filter hides the project that ended, the add-order button on the orders tab is still offered, though it has no project order to add. Second, the check that the agency bill rate exceeds the client rate can be fooled. An agency rate above the client rate only in a fifth decimal place passes, but it is stored equal to the client rate. The button should disappear when no project is listed, and the rate rule should judge rates as they will be stored.

In LoadFieldsProjects, when glngRecordCount[Projects] drops below 1, the code only resets lblProjectUnits. The cmdAddPO button (index 1) keeps whatever visibility it had from the last project shown. The button works on the displayed project's order, so I hide it in that same branch. A test should turn off the active-only filter so the ended project appears and the button shows. It should then turn the filter back on and check on the orders page that the button is gone.

In windowChecks, the agency and client rates come from readAmount as doubles and are compared as they are. If the save happens with focus still in txtAgencyRate, the text is not yet rounded, so 50.00001 beats 50 even though currency storage keeps four places. I round both values through VbCurrency::fromDouble(...).toDouble() before comparing. I only do this when both are within kLargestCurrency. Out-of-range amounts are left alone, because the save itself refuses them. Tests: with the focus kept in the field, 50.00001 against 50 must be refused and 50.0001 against 50 must save. The existing cases should behave as before.